The window tests for the main dialog keep private copies of the dialog-options setup, the dead-port helper and the control-text reader. New tests for the dialog's caption labels need these same helpers. They should be shared rather than copied into each test file.

The main-window test file defines three helpers in its anonymous namespace. ItemText reads a dialog control's text as UTF-8 through WindowTextUtf8. OptionsFor builds a KestraDlgOptions with the loopback port, a 100 ms reconnect, the fake HID transport and singleInstance off. DeadPort opens a LoopbackEmulator, takes its port and lets it close. The dialog is gaining preset, save-mode and input-source captions, and tests for those will probably live in other files that also need to open a window against the emulator or a dead port and read a label back. Copying the helpers would let the options drift apart, for example in reconnect timing.

I'll move all three into the shared test utility header, next to StringIn, in kestra::test. The header then needs cstdint, the dialog header for KestraDlgOptions and the fake HID header. The implementation file includes the loopback emulator. The existing test file switches to using-declarations and drops its local copies and its WindowTextUtf8 using. Behaviour should stay identical, so the existing window tests passing unchanged is the check.